The web client that fetches postcard data from the service ignores any certificate bundle the user configures, while the mail client honours one. Anyone whose setup needs a custom bundle can send mail but cannot reach the service over https. The two clients also set up their libcurl transfers separately: protocol limits, signal handling, resolver time-out behaviour, TLS peer and host-name checks, and keeping libcurl's own error text. Both clients should accept the same bundle setting and set up transfers the same way, so they cannot drift apart again.

Today makeCurlEasy hands out a bare easy handle with only CURLOPT_QUICK_EXIT set. Each client then repeats the rest on its own. CurlMailClient::send sets the error buffer, the "smtp" protocol limit, NOSIGNAL, VERIFYPEER, VERIFYHOST = 2 and CAINFO from caBundle_. CurlHttpClient::get sets the error buffer, "http,https" and NOSIGNAL, but it has no CA bundle at all and sets no TLS options itself. The web side missing the bundle is the copy that already drifted.

Adding the TLS lines to the HTTP client would fix today's gap but keep two copies. Instead, I am putting the shared set-up into one owner, CurlTransfer. It takes the protocol list and the CA bundle, and it owns both the handle and the error buffer. Its perform() passes that buffer to checkCurl, so libcurl's words reach the DeliveryError. A plain set() wrapper keeps the call sites short. libcurl keeps the buffer's address, so the object must never be copied, and I delete the copy operations.

An empty bundle means the system store, so CAINFO is left unset. The encoded bundle path can be a temporary because libcurl copies string options. The USE_SSL choice needs an explicit long, because the value goes through a variadic call. makeCurlHttpClient and CurlHttpClient now take the bundle, and their callers probably need updating.

Tests should pin down:
- a wrong bundle makes an https fetch fail with libcurl's reason in the message;
- the HTTP client refuses a non-http URL;
- mail sending behaves as before.